The download server header sits in the tarn library, and its code lives in the tarn namespace. It is application-level code, not library code, so it is in the wrong place. Put it with the rest of the app code. The main window test and the other callers should keep building against it without change in behaviour.

Today this main window test includes "tarn/download_server.h". It sets the catalogue address through the environment variable named by tarn::download_server::download_url_variable, pointing it at a refusing loopback port. The server's constants belong to the application rather than the tarn library, so I am moving the header under app/ and taking the namespace out of tarn. I am not keeping a tarn alias for compatibility, because that would leave the wrong layering visible to callers. Here that means the include becomes "app/download_server.h" and the reference becomes download_server::download_url_variable.

Other callers need the same treatment. The local download server test aliases the namespace. With a plain download_server inside a tarn-using scope, the name could be ambiguous, so I qualify it as ::download_server. console_error_count moves to app/ as well. The build rules probably need updating so the test targets link the app code. The existing test already pins the behaviour: the window shows within a second while the address never answers.